The HistoryTest case TrendSummaryBuiltOnItsThreadGivesTheSameAnswers spends several lines building its database options field by field before making the proxy. I want that setup shortened to a single statement. The test should still make queries never build the trend summary themselves.

Today the test makes a DatabaseOptions from db_ and dir_.path(), then sets trendSummaryStep and trendQueryBudget to zero microseconds. A zero step means one chunk of each table per step, and a zero budget means queries never build the summary themselves. Only then does it hand the options to make_unique<DatabaseProxy>. Other tests in the suite are being tightened the same way, so I want to fold this into one braced DatabaseOptions{db_, dir_.path(), 0µs, 0µs} passed straight to make_unique, with a short trailing comment.

The risk in using positions is field order. I still need to check in DatabaseOptions that the two fields after the path really are the step and the budget, with no other duration field between them. Since both values are zero, swapping those two would not matter. A different field landing in that slot would, and it would compile silently if its type matched. The rest of the test stays as it is: the disk-usage source, init(), and the read-only comparison database.